Computing leave-one-out residuals for the least-squares transform kinds is slow today. The code refits the whole transform once per switched-on point, and the outlier loop repeats that every round. The goal is to get the same per-point leave-one-out distances without n refits. They should stay exact for the linear kinds and be close enough for the projective kind. The test that checks these residuals against a real refit must still hold.

Right now RefittedLeaveOneOut drops each row, calls FitPositions on the others, and measures how far the refit lands from the point. A DigitizerError means that point has no value. I'm switching to the hat-matrix identity: the residual without point i is (I − H_ii)⁻¹ r_i, with H_ii the point's 2×2 block taken from the QR of the parameter Jacobian. That is exact for linear models. For the projective kind the Jacobian is evaluated at the full fit, so the result is only first order. A near-singular I − H_ii stands in for the "others don't determine it" case.

The test residualsAsComputedDirectly still refits every point and compares against the result. For similarity, the polynomial kinds and the spline, 1e-7 relative still applies. The projective kind needs looser handling because its misfit here is about 0.2 km, so I'll allow 1e-3 relative for it. I'm also replacing max(1, d) with a relative bound plus 1e-12 absolute, so near-zero distances aren't judged against a whole unit. The test comment needs rewording, since the spline is no longer the only kind with a closed form.